Drawing in black on the headless surface paints literal black over the composed background of bars and a dim logo. In the original game, black acts as the background, so erasing a ball or a line or text with black should bring back the picture underneath. Right now the erased spots show as holes, and the screen stops matching after play.

At present, `Cls` restores the composed background picture. Drawing with colour 0, however, whether through `Line`, `Print` or a filled `Box`, probably writes plain black into the surface, so anything erased that way leaves black patches over the bars and logo. The ball test relies on this: over a silver field it expects the erase to show as 49 black pixels. I want colour 0 to mean "background" in every drawing primitive. A pixel drawn in black should then take the value of `ComposeBackground()` at that spot. The alternative of special-casing only `Cls` or the ball erase is not enough, because the game erases text and lines in black too.

The background test should pin this down. It draws lines and "Get Ready" in silver, redraws them in black, and the RGB then equals the background exactly. A full-screen black filled `Box` must also give the background back. After that, `Cls` still restores it following fresh silver drawing. I am renaming the test, because it no longer checks cursor homing. The ball test needs its expectation updated: the 49 pixels that are no longer silver must match the background picture pixel for pixel, and (104,100) is simply not silver.